Flat, untextured, unblended spans (the silhouettes and flat quads of the show) still run their depth test one pixel at a time, even when four-pixel kernels are available. The four-pixel shading path also tests depth per lane with the scalar comparison before doing anything wide. Depth testing should be done four pixels at a time on both paths. It must give exactly the same pass/fail results and written depths as the one-pixel path for every compare function, including NaN depths and spans whose length is not a multiple of four. Builds without SSE2 must keep working.

Right now `ShadePixels4` fills its `live` mask in a scalar loop. For each of the `count` lanes it calls `pixel::Passes(ps.depthFunc, a.z[k], depth[k])` and sets an `any` flag, so the only wide work starts after the depth test. `FillConstantSpan`, which takes untextured, non-blended, constant-colour spans, walks every x from `x0` to `x1`. It works out `z0 + t.dx[AttrZ] * (x - x0)`, compares it against the stored depth and writes the colour and maybe the depth. Those spans are plain fills, so the per-pixel compare and branch is nearly all their cost.

The first piece I need is a four-lane depth comparison keyed on `Compare`, like the existing `AlphaPasses4`. It takes `__m128` incoming and stored depths and returns an all-ones or all-zeros integer mask per lane. `Never` gives zero, the ordered compares map to `_mm_cmplt_ps`, `_mm_cmple_ps`, `_mm_cmpgt_ps` and `_mm_cmpge_ps`, `Equal` to `_mm_cmpeq_ps`, `NotEqual` to `_mm_cmpneq_ps`, and anything else (Always) gives all ones. The NaN cases matter here. The SSE ordered predicates are false when either side is NaN, and `cmpneq` is true, which is probably what the scalar operators inside `pixel::Passes` do. I'll say that in a comment so nobody swaps in a "not less" style predicate later.

In `ShadePixels4` I set `live` to -1 for the first `count` lanes. If `ps.depthTest` is on, I copy `count` stored depths into an aligned zeroed buffer and AND in the mask. I use `memcpy` so the code never reads past `depth + count`. Lanes past `count` stay zero in `live`, so whatever sits in those `a.z` lanes or the padded stored values never counts. A movemask on `live` then replaces the `any` flag as the early-out.

For the constant fill I'm adding a depth-tested fill next to the other wide kernels. The outer file gates it behind a `Wide` template parameter on `FillConstantSpan`, and `ShadeSpanWith` forwards its own `Wide` to it. It also needs a `WideKernels` constant in the header, true only under `__SSE2__`, so non-SSE2 builds keep the scalar loop. The non-SSE2 branch of this file gets an empty stub so everything still links. The kernel computes z as `start + step * i`, where `i` holds the lane indices 0 to 3 and grows by 4.0f each step. That is the same multiply-then-add of `dz` by a float index that the scalar loop does, and small integer indices are exact in float, so the depths should match bit for bit. Colours go through the existing `Select` with unaligned loads and stores. Depth is written as a masked blend of new and stored, only when `ps.depthWrite` is set. The last `count % 4` pixels use the scalar formula and `pixel::Passes`, so no access goes past the span. Like the loop it replaces, it tests `ps.depthFunc` directly without looking at `depthTest`.

I'm not trying to vectorise the whole textured path or use aligned access in the fill. Span starts are arbitrary x positions, and a scalar tail is simpler than peeling to an alignment boundary. It also keeps the scalar and wide results easy to compare.

Tests should run the wide and scalar fills side by side for every `Compare` value and check both the colour and depth buffers. They should use span lengths 1 through 9 to cover the tail, depth-write on and off, and stored or incoming depths that hold NaN, equal values and nonzero `dz`. For `ShadePixels4`, they should check that partial counts never touch pixels past `count`, and that the function returns early when no lane passes.